With the kill switch on, the Windows firewall block that holds the network has to be lifted whenever a connection is being brought up, and put back only if that connection fails. While it is lifted, or if the tunnel dies, the core crashes or the power is cut mid-connect, traffic can leave outside the tunnel. The block should instead stand for the whole connection and let the tunnel through. A connect from idle that fails should give the host its network back, and a hold should go on blocking.

Today the kill switch's rules live inside FirewallRules next to the DNS and IPv6 rules. The protection's applyKillSwitchBlock passes a plain list of allowed addresses to rules_.applyKillSwitchBlock. removeKillSwitchBlock asks rules_ to remove them and then reads rules_.record().killSwitchRules to report whether they are gone. In prepareLocked the block of an earlier connection is lifted for the new one. The fail lambda puts it back through holdBlock(serverIPs) only if the state is still Held. That lifting is the window I want to close. A rule set that blocks everything except the VPN server cannot stay up once the routes push traffic into the tunnel, so the block has to know about more than a server list.

I'll give the kill switch block its own component, KillSwitchBlock, built on the same runner and sharing the same persist callback. All callbacks run with protMu held. The block gets its own slot in the journal, r.killSwitch, and adopt restores it from record.killSwitch after a restart. A persisted block survives a crash and can be found and removed later. The apply call takes a KillSwitchScope rather than a bare address list, so the scope can describe what the tunnel needs. remove now returns its own result directly. The firewall_rules header and source lose the kill switch constants, blockedRanges and newKillSwitchRule, and expose newOutboundRule so the new block can build its rules. The record types and the kill_switch_block files need the matching field and implementation.

In prepareLocked, the block is made or remade before the routes move. On failure the block is removed only when the state is not Held, and a failed removal is logged. Tests should check several things. Adopt followed by persist should round-trip r.killSwitch. Remove should report whether the block is really gone. A failed connect from idle should remove the block, and a failed connect while held should keep it.